The stage control tests read and write process-wide singletons: the stage state, the settings, the stage control itself, and a free-standing Z-sync entry point. Every fixture therefore has to save and restore global state and reset the control by hand. A test that sets the Z axis type, clears the ready flag or changes the Z-sync source can leak into the next test if that restore step misses anything. Each test should work on its own fresh settings, stage state, slots, timers and control, so that tests stay independent without cleanup code.

Today the Te2000eZ and ZSync tests reach the shared state through accessors: `stageState().stageZ`, `settings().zsync`, `settings().zAxisType`, `stageControl().Steps()`. The fixture's `control` is paired with a timer backend whose `running` map the tests index directly. The lab fixture shows the cost. It copies the settings and stage state in SetUp, installs a hand-dispatch timer backend behind a static multiplexer, and in TearDown runs `ResetStageControl`. That function clears the hook, stops the poll, briefly zeroes `zAxisType` so a poll tick drops pending steps, fires the delayed-Z tick and focus stop, then resets the steps. After that it restores the settings, rechooses the Z channel and puts the stage state back. It is fragile: every new field on the control is one more thing that reset must know about.

The root cause is that the control talks to globals rather than to objects it was handed. Some tests already show the control being built against injected parts, since `stageControl().AttachTimers(LabTimers())` hands it its timers. So I want the fixtures to own a `Settings`, a `StageState`, the serial slots, a fake timer backend, a multiplexer and a `StageControl`, wired together per test. The tests then name those members directly: `state.stageZ`, `settings.zsync`, `slots.ChooseZChannel()`. I could keep the globals and harden the reset routine instead. But that keeps the leak risk and the duplicated cleanup, and it doesn't match where the panel code is already heading.

For timers I'd rather use the shared fake backend from the common test helpers than each fixture's own stub. The lab fixture's `HandTimerBackend` records nothing. The unit fixture's backend exposes a raw `running` map that the tests poke with `.at()`. Asking the backend for a timer's period through a query method reads better, and it hides how the fake stores its state. The expectations stay the same: the delayed Z move is armed with 30 and the timelapse Z poll with 2000.

The test `ProcessWideEntryPointReachesTheProcessWideControl` exists only to prove that the free `ZSyncEvent` function forwards to the process-wide control. With no process-wide control in the fixtures, it has nothing left to check, so it goes. `OnlyTheChosenSourceStepsZFineUp` and `Te2000eSyncStepUsesTheExchange` still cover the Z-sync behaviour through `control.ZSyncEvent`. Whether the free function itself stays in the production code still needs a look.

Edge cases mostly concern what no longer needs undoing. `PollIsOnlyForATe2000eDrive` sets `zAxisType = 1`, `TheExchangeIgnoresTheReadyFlag` sets `stageReady = 0`, and the ZSync test walks `zsync` through several values. With fresh objects per test none of these needs restoring. The lab TearDown shrinks to closing the four slots and stopping the simulator. Sigma Koki centring used a global message sink. It now goes through a notifier on the fixture, so that callback is scoped to the test too. I need to check that `StageFixture` probably constructs `control` after `settings`, `state` and `slots`, so that the references it holds are valid.

Other files have to move in step. The lab fixture header gets the fake timer backend and the run-loop header, and it drops its static timers and reset helper. The jog-sending tests and the panel exchange test switch to fixture-owned objects the same way. The tests should pin down unchanged behaviour: the same serial writes, the same Z bookkeeping in micrometres, the same pending-fine counts and the same timer periods, all asserted against the fixture's own objects. Any hidden dependence on global state would then show up as a failure instead of passing by accident.